The graph benchmark's main function does all the setup itself. It creates a throwaway home directory, sets the environment variables for the time zone and an offscreen display, sets the locale, points the program at the built application's contents folder, registers file types, shows the main window, and then runs Google Benchmark. Any other benchmark that needs the main window would have to copy all of this. One shared entry point is wanted so that every window-based benchmark starts the same way and the setup is kept in one place.

Right now main() in bench_graph does the whole startup inline. It makes a QTemporaryDir under the temp path, points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it, and sets TZ to UTC. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. Then it builds the QApplication, sets the default locale to US English, points platform::Folders::setContentsFolder at "../Quillbook/Contents" relative to the executable, calls FileTypes1::initialise(), shows Window1::instance(), and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. None of this is specific to graphs, so other benchmarks that drive the window would need the same sequence. I'm moving it into a shared BenchProgram.h, with a function runWindowBenchmarks(argc, argv) that returns the exit code, and main just returns that.

The order must stay the same. The environment has to be set before QApplication is constructed, and the temp dir has to live until the benchmarks finish, so it belongs inside the helper's scope, not in a static that gets destroyed at an odd time. The offscreen default must still give way to a value the caller sets. Once moved, this file no longer needs the QApplication, QLocale, QTemporaryDir, Folders and FileTypes1 includes. It still needs Window1, GrafThingWindow and Dates for the benchmark bodies. The benchmark build probably has to list the new helper source, which needs a look. A test should confirm that bench_graph still runs its benchmarks with the same window state and output as before.